The test suite for reading filled-down formulas from OpenDocument spreadsheets only checks a handful of hand-picked shapes, all in one column. The reader treats a column of formulas that share a shape specially. Any mismatch with what compiling each cell on its own would give is a silent wrong result. Hand-written cases miss many mixes: relative and fixed rows, references above the sheet, other sheets with quoted names, whole rows and columns, percent constants, strings that look like references, and nested functions. I want broad, repeatable coverage that each such cell reads exactly as if compiled alone.

Today the filled-column test builds a three-sheet-plus workbook in `workbookWith`, placing one shape down column A with a break on row 20 and a repeated row at 30. It then walks rows 1..kRows. For each row it compiles the cell's text with `compileFormula` in the OpenFormula dialect. If asked, it converts text codes to English. It drops the expectation when the code contains `Op::CallUnknown` or `Op::Name`. It then compares against `access.formulaAt(0, r, 1)` via `difference`. When nothing is expected, it asserts nothing was compiled and that the formula text is kept. This is good, but it only exercises the shapes listed in the data table, one at a time.

What is missing is variety. The reader probably recognises a shape down a column and reuses work across rows. Bugs there hide in combinations no one thought to list: a relative row offset that goes to zero or below on early rows, a fixed `$` row mixed with relative ones, ranges on another sheet, whole-row ranges such as `[.3:.5]`, whole-column ranges like `[.B:.C]`, constants that change per row (and so must not be shared), and string literals whose contents look like references. A seeded random generator covers these cheaply and repeatably. I would use `std::mt19937` with a fixed seed rather than a nondeterministic one, so any failure reproduces.

To reuse the existing machinery, I'll split two pieces out. The XML envelope becomes a function taking the row markup and the `englishCodes` flag. `workbookWith` then only builds its rows and delegates. The per-cell check becomes a function returning an empty string or a message naming row, column and text. The old assertions map onto it. "Compiled when it should not be" covers both `got` being set and the kept text being empty, and "not compiled" covers the reverse. Returning a message rather than asserting inside lets both tests use `QVERIFY2` with the same output. It also lets the check take any column, not just column 1. `WorkbookAccess` needs a non-const `Workbook`, so the helper casts away const. It only reads.

The generator must keep each column's shape fixed across rows, or the test would not exercise filling down at all. So each column stores its own seed and a piece count. The formula builder reseeds from that seed for every row and varies only with `r`. Relative rows are written as `r + offset`, so the offset stays constant while the absolute row moves. The constant `r * 3 + pick(5)` deliberately changes per row. Sheet prefixes include `$Feuil2.`, the quoted `'2024 T''1'.` and the non-ASCII `$Dernière.`, all of which the envelope's extra sheets define. Operators include comparison and concatenation. The functions are SUM, IF with a unary minus, and ROUND. The builder reseeds the shared generator, so all column templates must be drawn before any formula is built. That is the order I'll keep.

Edge cases: rows above the sheet may fail to compile or compile to an error reference. Either way the helper compares against the standalone compile, so the test stays honest without encoding a rule. The cell text must go through `escaped` since strings contain quotes and the operators include `&` and `<`. I'll use 120 columns by 12 rows, which keeps the run quick while giving many shapes. Only the non-English-codes path is randomised. The data-driven test still covers `englishCodes`.

The test should pin down that every cell in every random column, as read, equals an independent compile of its own text. It should also confirm that cells the program cannot run keep their text uncompiled. Any mismatch should be reported with the row, column and formula, so a failing seed points straight at a reproducible shape.